Our test suites each carry their own copy of the same scaffolding: the test account's database, user and password, the check that decides whether an end-to-end run can reach a local substitute backend with the fixture's CA, the substitute's server options, canned backend answers, log-file parsing, and the check that no invoice is left in the outgoing folder. The copies have already drifted; the CLI suite checks the CA differently from the others. I want one shared set of test helpers that all the suites use, so a change to the fixture or log format is made once.

The agent end-to-end test starts the real vorn-agent against a substitute backend it serves itself. Today it defines kDatabase, kUsername and kPassword locally, builds substitute::Options field by field from EndToEndPki() and EndToEndPort(), and skips unless EndToEndServiceDomain() starts with "localhost:" and VORN_CA_BUNDLE resolves to the same absolute path as the fixture's CaFile. It also has its own Accepted answer builder and hand-builds a ScriptedAnswer with DropConnection set. Its Log() decodes the log from Windows-1252, splits on CRLF skipping empty lines, and slices each line with mid(22, 3) for the tag and mid(27) for the message. NoInvoiceLeft walks InvoiceFolders::Files on the outgoing folder looking for ".xml" or ".p7m". The app end-to-end test repeats nearly all of this, adding its own WaitUntil and a LogLine struct, and the dispatch and CLI tests repeat the credentials and options again.

None of this is wrong, but it is duplicated four ways and already inconsistent: the CLI test compares VORN_TEST_CA_BUNDLE to pki.CaFile as plain strings, while the two end-to-end tests compare absolute paths. InvoiceFolders, ReadBytes and WriteBytes also sit under tests/dispatch in a dispatch_test namespace, which the end-to-end suites reach into through using-declarations.

So I move the shared pieces into tests/support: Files for reading and writing bytes, InvoiceFolders (with NoInvoiceLeft as a member), LogEntries for parsing the log into tag and message entries, and Substitute for the test credentials, SubstituteOptions, and the canned answers such as Accepted and DroppedConnection. EndToEnd gains EndToEndSkipReason, which returns an empty string when the run can proceed and otherwise the text to pass to GTEST_SKIP. I prefer returning a reason over a bool because each suite then reports the same diagnosis without restating the condition. The alternative the files suggest, a common fixture base class, would force the dispatch test and the CLI test into one shape although they construct their backend differently; free functions fit all of them.

The details to keep exact: the log reader must still decode Windows-1252, split on CRLF, drop empty lines, and take the tag from the same columns, or every log assertion in both end-to-end suites shifts. The test user has to be usable in two forms, since the ini takes database and user separately while the substitute expects user@database, so SubstituteOptions should build the joined form from kTestUser and kTestDatabase rather than keep a second literal. The accepted answer body, with Valido "S" and IdCodaInvio_1, must stay byte for byte as the agent test builds it now. The single skip check needs to be a deliberate choice between path comparison and string comparison; resolving both to absolute paths is probably the more forgiving choice for the CLI suite.

Beyond this file, the app end-to-end, dispatch and CLI tests switch to the same helpers, the old tests/dispatch header goes away, and the build lists for the test targets probably need the new support sources. The dispatch test's client setup (transport settings, firm type, credentials) fits a TestClient helper so it stops carrying its own THttpsSettings. I also drop includes that become unused here, such as QFileInfo.

For verification, the existing suites are the test: every end-to-end, dispatch and CLI case should pass unchanged, and skip under the same conditions as before with a readable reason. A small direct check on the log reader, feeding it a known line and asserting the tag and message, would pin the column slicing so the next format change breaks loudly in one place.